Settings and text files are not split into lines the same way everywhere. The per-user settings store treats a lone CR as part of the text, while the INI readers and ports.ini end a line there. So a file saved with old Mac line ends is one line to one reader and many to another. The store also rewrites line ends from a single CR LF flag, losing an editor's mixed or CR ends. qdx-home.conf keeps a trailing CR and a byte-order mark. Every reader should split lines by one rule, and a rewrite should keep each line's own end.

Today forEachLine takes a LineEnds argument. With CrOrLf, which the INI files and ports.ini use, a line ends at CR LF, LF or a lone CR. With LfOnly, which the settings store passes, only LF ends a line other than the last. A CR just before the LF is counted as part of the end, a lone CR elsewhere stays in the text, and a CR as the very last byte ends the last line. The store then keeps just a crlf bool per line and an endsWithBreak flag for the file, and rebuilds every end as "\r\n" or "\n". A lone CR end cannot survive a rewrite, and the store and the INI readers disagree about the same bytes. Elsewhere, qdx-home.conf is cut at the first '\n' by hand, so a CR LF file leaves a CR on the line and a byte-order mark is not skipped. The QR key file is trimmed as a whole blob rather than read as lines.

I am dropping LineEnds and keeping the CrOrLf rule as the only one. A value in the store never holds a raw line break, because the store writes a CR in a value as "\r". Treating a lone CR as a line end therefore loses nothing the store wrote itself. Keeping LfOnly and moving the other readers to it would instead turn old CR-only files into one long line. With one rule, the loop already uses up a trailing CR as an end, so the special tail case goes away. Anything left after the loop is a last line with an empty end.

The store changes with this. Line gets an end byte string instead of crlf. bytes() concatenates each line's text and its own end, and endsWithBreak goes away, because an empty end on the last line already records that. A new line takes the first line's end, or "\n" when there are no lines or the first line has no end. qdx-home.conf and the QR key file move to forEachTextLine, so a byte-order mark is skipped and a CR is never left in the text. For qdx-home.conf only the first line is taken. Both switch to the text-file reading function, so the QR key switch also needs a NotText case. Other callers that passed LineEnds::LfOnly still need a look.

The tests lose their ends column. The old LfOnly rows become one row where "a\r\nb\rc\n" gives a, b and c with ends rn, r and n. The row where a trailing CR ends the last line ("a|r") stays. For the store, a test should show that a file with mixed CR LF, LF and CR ends, and no final break, reads and rewrites to the same bytes. Another test should show that an added line takes the first line's end.